When a pad is set to play its takes in random order, the very first strike after the engine starts always seems to play the same take, so every session opens with an identical first hit. The first random take should vary from one start to the next, as later strikes already appear to. This needs a test that pins it down. The test file also has to keep working now that rendering receives a block that carries its own start time, rather than the start being set separately on the audio thread beforehand.

Two things touch this test file. First, the renderer interface now takes one block carrying the channel pointers, the frame count and the block's start in monotonic nanoseconds. The thread-local setRenderBlockStart and renderBlockStart are going away. TimestampedHitsLandOnTheExactFrameOnePeriodLater currently sets that thread-local before each engine.render(left, right, frames) call and resets it to 0 at the end so it cannot leak into later tests. With the start travelling inside the block, I route each call through the stereo helper next to the renderer interface and pass the start frame's time as its last argument. The trailing reset then has no purpose, so it goes. The block offsets of 256 per block and the expectations at frames 700, 767 and 768 stay as they are.

Second, random take order. My guess is that the generator behind TakeOrder::random starts from the same state in every new AudioEngine, so the first pick never changes. That part of the engine still needs a look. I want a test that fails on a fixed seed without depending on one particular seeding scheme. For each of twelve starts, it builds a fresh engine, brings it up offline and loads eight takes on the kick, each a constant buffer at its own level from unit times 1 to unit times 8. It then triggers once at velocity 127, renders 512 frames and reads left[300] into a std::set<float>. Because the levels differ, the value tells me which take played.

Frame 300 sits inside the 48000-frame constant buffers, so the reading is steady. The test expects more than one distinct value. With a truly random first pick, all twelve agreeing has chance 8 × (1/8)^12, so the test should not be flaky. It lives outside the fixture's anonymous namespace because it needs its own engine per start. I also need to include <set>.